The box-detection test that checks a box is noticed without any click relies on fixed sleeps. It waits a set time for the mount change to settle, then checks for silence during a second fixed window. On a slow or loaded machine a late wake-up lands in that window and the test fails even though nothing is wrong. The test should check for quiet in a way that tolerates slow settling, and it should still fail if the watcher never goes quiet.

Right now noticedWithoutAClick does QTest::qWait(1200) and then requires zero changes. After the box is created and found, it sleeps 2500 ms, clears the spy, sleeps another 1200 ms and requires zero changes again. The 2500 ms is only a guess at how long the watcher keeps waking after a mount. If settling takes longer on a busy machine, a leftover change arrives after the clear and the test fails. A quiet machine still pays the full fixed cost.

For the idle check I'll use QVERIFY(!changes.wait(1200)), which says "no wake-up within 1.2 s" directly. The UsbDeviceFinder test uses this same pattern after watcher.stop(). For settling, a longer fixed sleep would only move the flakiness somewhere else. Instead I'll loop on changes.wait(1200), which is true whenever a change arrives, and stop once 1.2 s passes with nothing. A QElapsedTimer caps the loop at 10 s, so a watcher that keeps firing fails with "the watcher never falls quiet" and does not hang. The elapsed check runs only after a wake-up, so the total can overshoot 10 s by less than one wait. That is fine. The later QCOMPARE(found.count(), 1) still confirms that settling produced no second detection. I'll also mark the test with FABLEMOOR_TIMING_TEST(), the timing marker that other timing-sensitive tests are getting, and include TimingTest.h and QElapsedTimer.